The IBus latency benchmark keeps all of its measurements in its own program, tied to the IBus client and its own options and usage text. These are key to preedit, key to commit, the pass-through floor, start to ready, and engine memory. I want to time the input method through another client path as well, and that path has to be measured exactly the same way and report the same counters. Otherwise the numbers cannot be compared. The IBus program should keep its command line, its output and its behaviour, but it should stop owning the measurement logic.

Today the IBus program holds everything. A Session class owns the options, a lazily made IBusBenchClient and a round-robin over the codes. Beside it sit the benchmark bodies (BM_StartToReady, BM_KeyToPreedit, BM_KeyToCommit, BM_PassThrough, BM_EngineMemory), the nearest-rank percentile reporting, the /proc memory reading through StatusBytes and FindProcess, and the registration order. The registration order matters: start-up has to run first, on a cold engine, and memory is read after the keys. None of this depends on IBus except how the client is made and the skip message "no IBus daemon answers at IBUS_ADDRESS". The options parser also hard-codes the IBus program's name and usage in its error messages.

The need is a second front end that times the same engine some other way. Copying the benchmarks into it would let the percentile rule, the counter names or the run order drift apart, and then the side-by-side comparison stops meaning anything. So I am moving the measurement into a shared header, latency_benchmarks.h, behind RunLatencyBenchmarks. It takes the usage text, the unreachable message, default options, and a factory that builds a connected client from the options. The IBus main shrinks to supplying those four things and returning its result. I considered a virtual base class per front end. A plain factory lambda is simpler, and the shared code only needs a client object, so I'm taking the lambda.

The options move with it. IBusBenchOptions becomes LatencyBenchOptions, and ParseLatencyBenchOptions now takes the defaults and the usage string as arguments. Error messages print argv[0] instead of a fixed name, so each program names itself. The usage text moves into the IBus program, and I'm adding a sentence that TEXT is a fragment of the engine process's command line. The parser also learns engine_library and floor_engine. The first one probably serves a front end where the engine is a library loaded into another process. The new MapsFile helper, which scans /proc/PID/maps for a fragment, is probably how that process gets found. For IBus the floor stays the measured engine's own round trip for Escape, and the header comment says so. The IBus default engine process is now set from main as "/MacOS/CQInputKV", and IBusBenchClient is built with options.engineProcess. I need to check that the client constructor accepts that argument and uses it where the old free functions were called.

For edge cases, the start-to-ready check has to keep skipping when the engine process already runs, because that number needs a fresh daemon. Escape must still be sent after a partial code so the next benchmark starts clean. If no daemon answers, each benchmark that uses the client should still be skipped with the unreachable message rather than crash. KV_BENCH_ENGINE has to keep overriding the default engine but lose to --engine. Because the defaults are now passed in before the environment is read, I need to keep that order.

Other places also need changes. The build has to compile the renamed options source and the shared header into this target. bench/run_ibus_bench.py should need nothing new, as long as the benchmark names and the counters (keys, median_ms, p90_ms, p99_ms, max_ms, wrong_commits, and the rss_MiB family) keep their spelling. I still need to confirm that in the shared code.

Tests should pin down the parser. Defaults must survive when no flag overrides them. The environment variable must beat the defaults, and a flag must beat the environment. An unknown flag and a missing codes file must each fail with the program's own name and usage, and an empty codes file with the program's own name. MapsFile should be checked against the test's own process for a library it surely maps, and for a fragment it does not. Percentile should keep its nearest-rank bounds for one value and for many.